The synthetic capture stream in the test doubles answers every window-exclusion request at once. There is also no way to set, through the synthetic capture service, what new streams answer to exclusion. Tests need to choose that answer for every stream the service makes. They also need to hold the answers back and release them later, as a real capture does when it is slow to build a frame.

Right now SyntheticCaptureStream::exclude records the windows in excludedWindows and calls done(excludeAnswer) straight away. excludeAnswer defaults to false. SyntheticCaptureService::makeStream passes startAnswer and stopAnswer into each new stream, but it passes nothing about exclusion. So a test can only change the answer by reaching into a stream after it exists. It cannot see the state between a request and its reply at all. I am adding excludeAnswer and holdExcludes to the service and copying both onto each stream in makeStream. The header gets the matching members: a holdExcludes flag on the stream, a held_ vector of callbacks, answerExcludes(), and heldExcludes() so tests can count what is waiting.

While holdExcludes is set, exclude still records the windows but stores done instead of calling it. answerExcludes moves the held list out before it calls the callbacks. That way, a callback that asks to exclude again while the flag is still set gets queued for the next release instead of changing the list being walked. Each held callback receives the stream's excludeAnswer as it stands at release time, not at request time. held_ is probably not under mutex_, so tests should call these from a single thread. Tests should check that nothing answers until release, that the count matches the number of requests, and that the chosen answer reaches each one.